When the year report is printed to a queue that writes files, such as a PDF printer, the output file gets no meaningful name. The print job should be named after the open ledger file. If no file is open yet, it should be named after the report year, so the saved output is easy to identify.

Right now Print1Click starts the document with printer.begin_document() and passes nothing in. So the job carries no name tied to what is being printed, and a queue that writes its output to disk can only fall back to some generic name. The information I need is already at hand. file_name holds the ledger path, and report_data() gives report.year. I want begin_document to take a job name. That probably means changing its signature in the printer wrapper, and every other caller needs a look.

I use QFileInfo(file_name).fileName() so the name is only the base name, not the full path. A path makes a poor job title and would be odd as a file name. An untitled ledger gives an empty fileName, so in that case I build the year plus ".vqd". I keep the ledger extension in that fallback so both cases look alike. A test should check that the job name equals the base name when a file is open, and equals the year-based name when file_name is empty.